Freeing a TvxFTP component from a message handler that runs while one of its transfers is in progress is not supported. A form freed from its own handler frees it this way. When it happens, the transfer loop keeps using the freed object. The transfer should instead stop at its next block and return false, leaving a partial local file. The connection handles should be released, and the server should stay usable for other clients.

Today SendFile and ReceiveFile set busy_ and call Application->ProcessMessages() before each block. A handler that runs there can delete the component. The destructor then calls CloseHandles() right away. When control returns to the loop, it touches this through connect_ and the Idle guard's EndTransfer(), which is use-after-free. The Busy() comment already says messages run between blocks, so freeing the component from such a handler should be a supported case.

I want the transfer to hold state that outlives the component. I'll add a shared TTransferLife that holds a destroyed flag and the session and connect handles. The component holds it in life_, and each transfer copies the shared_ptr on entry. If the destructor runs while busy_ is set, it does not close the handles. It marks life_ destroyed, hands the handles over, and returns. After each ProcessMessages() call, the loop checks that flag. If it is set, the loop closes the remote file handle, lets EndIfDestroyed close connect and then session, and returns false. The Idle guard must skip EndTransfer() when the flag is set.

I prefer this to refusing deletion or checking a plain member, because a member can't be read once the object is gone. The copied shared_ptr keeps the flag alive. The test should use a heap-allocated client whose third status callback posts a message whose handler deletes the client. It should check that ReceiveFile returns false, that the handler ran, that the local file is shorter than the full size, and that the shared ftp client can still list the remote file afterwards.